Stock correction books tiny phantom movements. When a ware's stored count was built up from fractional bookings (for example 0.1 plus 0.2) and a clerk sets it to the value the screen shows (0.3), the correction computes a difference of about 5.55e-17 and writes a stock-correction movement for it. Setting the shown quantity should book nothing, and real corrections should be booked at the amounts the clerk sees.

Right now correctStockBook reads WCount as stored, writes wanted back to UWare, and takes the raw subtraction wanted minus stored. It then books a kStockCorrection through mySaveUWList whenever that result is above or below zero. Floating-point noise left over from earlier fractional sums is never exactly zero, so an apparent no-op correction still produces a movement. An absolute epsilon won't do, because stock values can be of any magnitude. I'll round the difference to the last digit that is meaningful at the scale of the larger operand: 10 to the power of floor(log10(scale)) minus 14, which keeps 15 significant digits, the most any display shows. If that rounding lands on zero, I return a plain 0.0 so a negative zero doesn't slip through.

Edge cases: an exact zero difference, and both values zero, return the raw difference unchanged so log10 is never called on zero. Very small but genuine stocks still work, since the unit scales with them. A test should pin down that 0.1 plus 0.2 corrected to 0.3 books no movement, and that a real change such as 0.3 to 0.4 books exactly 0.1.